When a key is set in an existing group that has no entries yet but does have comment or blank lines, the new entry lands directly under the group header, ahead of those lines. It should go at the end of that group instead, keeping the group's existing comments and layout ahead of it.

`setValue` searches from the line after the group header up to the next `Kind::Group` line. It moves `insertAt` past each `Kind::Entry` it finds, but `insertAt` starts at `start + 1`. With no entries, the key is inserted right after the header, in front of any comments or blanks the group holds. The existing rule, placing the entry after the last entry so that comments heading the next group stay with it, is right when entries exist. I keep that rule and change only the fallback.

I run the loop to the group's end, remembering both `end` and the position after the last entry. I insert after the last entry if there is one, and otherwise at `end`. Zero works as the "no entry" marker because any entry index is at least `start + 1`, so the stored position is never 0. A group at the end of the file with no entries gets the key appended. Tests should cover an empty group with comments followed by another group, the same case as the last group in the file, and a group with entries, whose placement should stay as it is.